The game window can only be played with the mouse, and screen readers get nothing useful from its picture controls. Keyboard users should be able to move over the cards of the board and the Master Card, pick one, start a deal, open help and quit. Screen readers should learn what each control is.

Today buildLayout in frmGame creates the picture boxes and the images and wires their clicked signals to handlers such as imgExit_Click. Nothing else reaches them, so every action needs a mouse press. A PictureBox takes no focus and gives an assistive tool only a generic pane. I want keyboard handling that lives beside the window rather than inside frmGame's click handlers. It gets picMat as a vector of board cards, picShow as the Master Card, imgAction[0] and imgAction[1] as play and help, and imgExit. Its key presses go through a new PictureBox::click that emits mouseDown, mouseUp and clicked in turn, so the existing slots run exactly as they do for a mouse.

The helper is parented to the window with QObject(window), so building it with new and keeping no pointer does no harm. OfferToScreenReaders is set up once at the end of the layout. It probably also needs a call from showState so that names follow the game state. Tests should check that each arrow key moves the focus ring across the board and onto the Master Card, that Enter gives the same result as a click, and that a held Ctrl+N starts only one deal.